The native extension module can locate a worksheet's dimension but cannot read a workbook's shared string table, so that work is still done in Python and is slow on large files. I want the module to expose a function that takes the shared-strings XML source plus the host's helpers dict and returns the table as a list. Plain entries should come back as strings, with `_x005F_` escape markers removed. Rich or unusual entries should be handed to the host's `si_content` helper. When the native reader cannot handle an input, the host should get the usual fallback signal.

Today the module registers only `find_dimension`, alongside the `NativeFallback` type, in `corvel_exec`. The shared-strings reader is being built in its own unit as `strings::read_strings`. It walks `si` elements with the text parser and needs an `xml::Reader`, a `Helpers` struct and a callable for raw entries. What's missing is the Python-facing wrapper that turns arguments into those pieces and registers the result on the module.

I'll follow the shape of `py_find_dimension`. I parse `source` and a dict `helpers` with `PyArg_ParseTupleAndKeywords`, then run the body under `call_guarded`. Inside, `Helpers::from_dict` fills the struct, and a failing Status goes through `sheet::fallback_err`, the same as the reader's own Status, so unsupported inputs such as a nested `si` surface as the fallback. The `si_content` callable isn't part of `Helpers`, so I look it up directly with `PyDict_GetItemWithError` using an interned key. A lookup exception is passed on. A plain absence raises `TypeError` "missing helper si_content", in line with how other missing helpers are reported. I hold a borrowed `Ref` to it for the duration of the call. The `xml::Reader` sits in its own block so it is destroyed before the result is returned. I add a docstring with a text signature and register the function in `corvel_exec` ahead of `find_dimension`, failing the exec step if registration fails.

Tests should cover several cases. A plain entry yields a `str`, with the `x005F_` markers stripped. A rich entry calls `si_content` with bytes and a namespace list, and its return value lands in the list. A nested `si` raises `NativeFallback`. A helpers dict without `si_content` raises `TypeError`. Passing a non-dict as `helpers` is rejected at argument parsing.